The UI sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example ZoneWindowController.h sits before ZoneForm.h, and some short calls are wrapped while some long ones aren't. Bring the files into line so formatter runs and reviews stop producing churn.

In this dialog the include of ZoneWindowController.h comes before ZoneForm.h. Sorting goes by full path, and "ZoneF" sorts before "ZoneW", so it belongs after. The connect from ZoneForm::message to the lambda that calls m_toast->showMessage is split over two lines, but it fits on one within the wider column limit the other files use. The same drift appears elsewhere. ZoneList, ZoneWindow, the zone and kit tests, and the firmware and device files all have includes out of order, wraps that are no longer needed, or continuation lines that don't line up with the open parenthesis. Some lines go the other way, like the Qt::QueuedConnection connect in ZoneWindow and an EXPECT_EQ with a streamed message, which run too long and need wrapping.

These are whitespace and ordering changes only. Nothing in behaviour changes, including the default record with codec 14. The safest way is to run the formatter over the whole tree rather than fix lines by hand, so every file agrees with the configuration. No new test is needed. The existing suite should still build and pass, which shows that reordering the includes didn't hide a missing-include dependency.